The strict XML reader still accepts some malformed input. A comment may contain "--". Comments and processing instructions may hold control bytes, invalid UTF-8, or bytes that Windows-1252 does not define. Names may contain bytes that no name can hold. Attribute values the reader ignores are never checked for bad entity references or broken UTF-8. The reader should reject all of these and say where the fault is, so that only well-formed files get through and a user sees the reason, line and column.

Right now skipMisc and skipContent treat a comment as one skipPast("-->"), so nothing inside it is looked at. A "--" in the middle goes through, and so does "--->". skipProcessingInstruction rejects a second XML declaration but then skips to "?>" without checking the bytes. readName accepts any byte its name table permits. The attribute loop hands every attribute to fn, and only the attributes a caller decodes ever get their references and bytes checked.

For comments I will write a skipComment that searches for '-' with memchr. The first "--" must be followed by '>' or it is an error, which catches "--->" as well. If input ends before that, it fails at end of file. The comment body and the processing instruction body then go through a shared checkChars. It rejects C0 controls other than tab, CR and LF. In UTF-8 it hands high bytes to utf8(). In Windows-1252 it rejects the five unassigned bytes. In readName, ORing the bytes together while scanning costs almost nothing, and only names with a high bit set go to checkHighName. That function rejects code points 0x80–0x9F in either encoding. In the attribute loop I will call decode(a) when the value contains '&', or high bytes in UTF-8, so unused values are validated too. I think Windows-1252 values need no byte check there, but that needs a look.

Tests should pin the messages and positions: "--" inside a comment at line 2 column 8, "--->", 0xFF in a UTF-8 comment, 0x81 in Windows-1252, ESC in a comment and in a PI, bad references in Version and unknown attributes, and a C1 byte in an unknown attribute name.